The trial-record reader takes any whole number that parses, including values no writer ever produces, such as a problem number of -2147483648, a slot result of 2, or a negative answer time. These can break later arithmetic. Such records should be refused with a clear message naming the line, field and value.

Today the reader's bad-record test data covers fields that do not parse as numbers at all, such as "abc" in the problem number or an empty line, and reports them as, for example, "line 3, field 3 (problem number)". A field that parses cleanly but lies outside anything a writer emits probably passes straight through into later analysis, where arithmetic such as negating or offsetting the lowest int, or counting a result of 2 as a hit, can overflow or give nonsense. Rejecting these during parsing keeps one error path and gives the same line-and-field message, now ending with the value and "is out of range".

I'll pin three cases in the data table. The first is the problem number -2147483648 on line 3. The second is a result of 2 in slot 45, which sits at field index 3 + 45 and is reported as field 49. The third is an answer time of -1 at index 49, reported as field 50, matched only on the "field 50 (answer time): -1 is out of range" part. I'll build each case from the good record with recordFields, so only the field under test differs.